The journalling tests have no case for a file that is mostly rewritten in place. Journalling each changed range, or copying the whole old file, is wasteful there. Old contents should be kept cheaply, writes past the end should work, and later range journalling of that file should add nothing.

The `changes` scenario already covers several ways a file can change under the transaction `t`. With `keep`, a file changes in place and the caller cannot say which bytes. It also covers whole replacement with `write`, replacement by `copy`, and removal with `remove`. A file where most of the bytes change is missing, and that is where per-range journalling pays least. I want a call that keeps the old content by a link, probably so the prior bytes survive without being copied. That depends on how the implementation breaks the link before writing, which still needs a look. I'll add it to this scenario so it takes part in the same rollback and commit checks as the other files.

I should exercise the awkward parts, not just a simple overwrite. One write covers the start of `most.dat`. A second write at offset 16 is probably past the current end, so the file grows and leaves a gap. Then a `keeprange` over bytes 14 to 15 comes after the file is already kept, and it must journal nothing more before those bytes are written. The test should show that rollback restores the original bytes and length exactly, despite the growth. Commit should leave all three writes in place.